Converting a floating-point value that is NaN fails with out-of-range (58) for every C target, even SQL_C_FLOAT, SQL_C_DOUBLE, binary and text. Applications cannot read NaN or infinities stored in the database. Those targets should receive them, with text spelt "NaN", "Infinity", "-Infinity".

Right now FromReal refuses NaN up front with conv::kOutOfRange before looking at the target type, so even SQL_C_DOUBLE cannot carry a NaN. The header comment on ConvertFLOAT/ConvertDOUBLE promises that refusal for every target. Infinities go on into the per-target code. For text that means GText, whose spelling of a non-finite value is probably not what callers expect. I can drop the early NaN check because NaN and ±infinity already fail every range check the integer and numeric targets make. That leaves the refusal only where the value cannot be held, with no new special case per target. Floating, binary and text targets then take the value as it is.

For text I add a spelling in the Java style and write it through PutAsciiText with Cut::Refused, so a name is never truncated. A wide-char target needs the right byte length. I update the header comment. Tests should pin these cases. Integer and numeric targets refuse nan, inf and -inf from both double and float sources. NaN survives into double and float. Infinities keep their sign. Text reads "NaN" and "Infinity". Wide text reads "-Infinity" with length 18. "Infinity" into an 8-byte buffer is refused.